When two keys of one command layer share an identifier, as "Align Middle" does in the UK tables, both keys act on the same element: the last one labelled under that identifier. Typing the first key's letter presses the wrong button, even though its label sits on a different element. Each key should press the element that carries its own label, so what the user types matches what they see.

Today the command layer test with two "Cut" rows (keys x and y, two buttons named cut1 and cut2) expects labels X and Y to appear, and then typing "x" presses cut2. That result comes from the lookup going through the identifier. The identifier's entry in accessKeyToElement is overwritten by each element filed under it, so both keys end up on cut2, the last one. The X label sits on cut1, so pressing it acts on the wrong button. That is the bug, and the existing test locks it in.

I want the key press to resolve to the element its own label was placed on, not to whatever the identifier currently points at. I will leave the identifier map alone: its entry for "Cut" keeps the last element filed, cut2. Other code probably reads that map by identifier, and changing what it holds would widen the change beyond this bug. The press path for labelled keys still needs a look, to make sure it keeps a per-key or per-label element rather than re-reading the map.

The test should check both directions in one place. For each pair, x with cut1 and y with cut2, it tears down and sets up again, rebuilds the same two-row table and window, and opens Home. It then checks that the labels are still X and Y and that accessKeyToElement.at("Cut") is still cut2. After typing the key, exactly one action should be recorded, on the expected element. A SCOPED_TRACE on the typed key shows which case fails. I will also update the comment and the test name to say that each key presses the element of its own label.